A few test sources have lines longer than the project's column limit, so the formatter check reports them and any reformat would bring in unrelated whitespace churn. In this file, the time-window result lambda and the switching-time interval assertion are affected. They should be wrapped the way the formatter wants, with no change to what the tests check. That keeps the formatting check clean and later changes free of noise.

Two expressions in this file run past the column limit. One is the lambda in `WindowResultForEachKind`, which returns a conditional: either `r->dayMask`, `dayComment`, `conditionLine`, `firstTime` and `secondTime` joined with "|", or "-". The other is the `EXPECT_EQ` in `ReopeningBringsBackTheLinesAndOkWritesThemOnTop`. It concatenates `std::to_string(acode)` with `switchingTimeInterval` for 0, 1 and 3 and compares the result to "2212". Both are correct; they are only too wide.

I will rewrap them the way the formatter would. The `: "-"` branch moves to its own line, aligned under the `?`. The concatenation breaks after a `+` so each line fits. I could wrap the spots in clang-format off/on markers instead, or pull the pieces into helper variables. But markers hide the lines from future formatting, and helpers would change how the assertions read for no gain. A pure rewrap touches nothing but whitespace.

The expressions keep their meaning. The conditional still yields a std::string in both branches. The concatenation order and the expected "2212" stay as they are. Several other test files have the same problem with long `messageTexts()` vector literals and long calls, and they get the same treatment. No new test is needed: the existing suite should pass unchanged, and the formatter should report nothing for these files afterwards.